Trackglint's desktop layer can only open an address in the browser and ask a yes/no question with a confirm and a cancel button. Features coming up need two more things. One is a way to point the user at a file on disk by showing it selected in their file manager, or at least opening the folder that holds it. The other is plain informational messages with a single OK, and prompts with more than two choices. Today each of these would have to be hand-rolled. The existing Disconnect Slack prompt must keep working exactly as it does now.

Right now `QtDesktop::confirm` builds a `QMessageBox` with a Question icon. The confirm button gets the accept role and is the default. The cancel button gets the reject role. It returns true only when the confirm button was clicked. That bool shape cannot express a one-button notice or a three-way choice. So I'm replacing it with `alert`, which takes a message, informative text and an ordered list of button titles, and returns the index chosen. I prefer that to adding a sibling `inform` method next to `confirm`, because one call covers every case. The first button is the default and gets AcceptRole, and the rest get RejectRole. The last button becomes the escape button, so Escape picks the final choice, matching the "Cancel last" convention. With an empty list I add the standard Ok so the box is never buttonless. The icon is Question when there is more than one button and Information otherwise. I also set PlainText, so a message containing angle brackets isn't read as rich text. If `clickedButton` somehow isn't in my list, `indexOf` gives -1, and I clamp it to 0.

For `showInFileManager`, I use the freedesktop `org.freedesktop.FileManager1.ShowItems` D-Bus call with a file URL off macOS, blocking up to 5000 ms. If the reply isn't a proper reply (no service, error, timeout), I fall back to opening the containing folder via `QDesktopServices`. On macOS I go straight to that fallback for now. The build will need QtDBus linked on non-mac targets.

`SignIn::disconnect` moves to `alert` with buttons Disconnect and Cancel, and treats anything other than 0 as cancel. The recording desktop in the tests records alerts and shown paths, and defaults to the last button when nothing is scripted, preserving "cancel by default". The sign-in test should check the button list and map confirm to 0 and cancel to 1.